The benchmarks no longer match how the second pass works. The engine now groups a summary's values by base cell and finds each median by selection, without sorting the values. The benchmarks still time a full value sort, build a per-entry cell list by hand, and use constructor and setter forms the engine no longer offers. They should time the grouping step and the median pass as they now run, and the memory figure should reflect the new layout. There should also be an opt-in way, through the environment variable QD_BENCH_MOMENTS, to time the moments alongside the medians.

Right now three benchmarks use the old fact data. BM_ValueOrder builds a value-ordered TDPFactData with `(facts, 0, true)` and keeps Size() alive. BM_MedianPass builds the same sorted data after ResumeTiming. It then fills a TBigVector of cells by looking up scan.RecordCell for each entry's Record(i), calls SetCells, and runs RunSecondPass with default options, either in one call or mask by mask under QD_BENCH_SPLIT. BM_MemoryBeyondFacts repeats that setup and reports the peak RSS over the baseline.

The engine header has changed under them. The TDPFactData constructor now takes the record-to-base-cell map and a cell count, and groups the values itself. Size, Record, Value, SetCells and the pending flag are gone, and CellCount and CellValues take their place. None of the three benchmarks compiles as written. BM_ValueOrder also no longer measures anything real, because nothing sorts the whole summary any more.

The natural fix is to hand scan.RecordCell straight to the constructor, with the number of base keys (scan.Keys->size()) as the cell count. I could keep building a per-entry array first, but the constructor now does that mapping itself, so a hand-made copy would only add work and memory the engine never uses. I will rename BM_ValueOrder to BM_GroupByBaseCell, since grouping is the step that replaced the sort, and have it keep CellCount() alive. It needs its own scan, taken once outside the loop so the loop times only the grouping. In BM_MedianPass the grouping stays inside the timed region, as the sort did before, so the total remains comparable as "prepare the values, then run the nine masks". BM_MemoryBeyondFacts will now show the grouped value buffer and cell offsets rather than records, values and cells, and that drop is part of what I want to see.

For options, the tests show TSecondPassOptions carries a Medians flag. The benchmark currently passes `{}`, and I should check what those defaults mean now. I will set Moments from whether QD_BENCH_MOMENTS is set, so the default run times medians only, and computing moments costs one environment flag. I leave Medians at its default. I need to confirm that default is on, because the loop keeps masks[15]->TwoPass[0].Median alive and would read nothing useful otherwise. The same options object must go to both the split and the combined RunSecondPass calls, or the two modes would time different work.

On edge cases, records whose cell is -1, or not below the count, feed no cell. The scan's map can use -1 freely, and I pass exactly the number of base keys so no valid cell is cut off. The constructor caps the record count at the smaller of the map size and RecordCount(), so a longer or shorter map causes no trouble. The per-iteration reset of TwoPass and TwoPassDone stays outside the timing as before.

These are benchmarks, not tests, so correctness belongs to the unit tests. Those should pin down medians and moments against a naive per-cell computation, with Medians both on and off. They should also check that a source naming the same cell twice still feeds it only once, and that the TwoPassMedians and TwoPassMoments flags match what was requested. For the benchmarks themselves, I only need them to build and run, and to show that the median of the finest mask still gets filled.